When a dialog is built from its template, static labels that the program never addresses all share the id -1, and only one of them ends up showing its text. The others stay blank. In a dialog with several "：" separators, most separators are missing. Every control should display its own template text when the dialog is created, whatever its id. Long template texts, such as long radio-button captions, must arrive in the widget intact.

Right now, `CreateControls` pushes each control into `m_controls` and then calls `SetText(id, control.text)`. `SetText` goes through `Find(id)`, which probably returns the first control with that id. Every unaddressed static has id -1, so each new static's text lands on the first -1 label. The first label is overwritten again and again, and the later labels never get their text. Looking up by id is the wrong tool during creation, because I already hold the exact control. I'll split the widget update into a private `ShowText(Control&, std::string_view)` and have `SetText` find the control and delegate to it. `CreateControls` then calls it on `m_controls.back()`. I prefer this to giving statics unique ids, because -1 is the meaning the template gives them and other code may rely on it.

Passing `m_controls.back().text` brings in aliasing: the view points into the very string being reassigned. The current code assigns `control->text` first and converts afterwards. With a heap-allocated long string, that would read freed memory. So `ShowText` must convert to QString with `FromCp932` before it stores the text. I'll note this in a comment, and the declaration needs adding to the header. The test should count the "：" labels in the built dialog and expect 5. It should also compare a long caption, such as the `IDC_MODE_SAVED_RETURN` radio button's, in full, so that a dangling view would show up.